When a dataset has an order (index) set and a posted row has a long text or blob in one of its order fields, that cell is stored cut short in the ordered window. Keys compared and bound from that row then go wrong. Rows kept in the order need their order fields whole, however long.

In InternalPost, after storing, I read the row back with ReadStoredRow. When FHasRowId is set, the limit I pass is LargestCachedCell(), so long texts and blobs come back trimmed to what the cache keeps. That is fine for a plain dataset. Under an order, though, the row also sits in the order window, and its order fields' cells make up its key. Those keys are compared against other rows and bound into the queries that fetch the next chunk. A cell reduced to its size says nothing usable for either, so a trimmed order cell can misplace the row or skew the chunk reads.

So when Ordered() is true, I read with KeepAll. Then OrderCellsKept trims the other long cells but keeps the order fields whole. Reading in full only for ordered rows, besides those without a row id, keeps the memory saving for the rest. The class comment should state the rule, and OrderCellsHeld can probably check it. A test should post a row whose order field is longer than the cache limit, then check that the row lands in order and that scrolling past it is correct.